Commands taken from the configuration, such as the editor command with its %editor placeholder, are handled as decoded text before they reach the system. A value written in ISO-8859-1 or any other non-UTF-8 encoding can then arrive altered. Commands should run with exactly the bytes the configuration file holds, whatever their encoding.

Right now `Comandos::ejecutar` takes a QString and hands it to `Host::run`. `expandirEditor` substitutes `%editor` in a QString and appends " &". The settings values are moving to QByteArray so that commands and paths keep their original bytes. The firewall code already builds byte commands for `Host::run`. If this file keeps QString, every caller has to decode and re-encode, and that round trip is where non-UTF-8 bytes get mangled. So both functions should take and return QByteArray.

The substitution is safe on raw bytes. "%editor" and " &" are pure ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence, so a byte search finds the same places whether the value is UTF-8 or ISO-8859-1. The callers of `ejecutar` and `expandirEditor` still need a look so that they pass `Ajustes::valor` bytes straight through. A test should check that a command with high Latin-1 bytes around `%editor` comes back with those bytes intact and the editor inserted, and that every occurrence is replaced.